The host side of memory outputs reaches the shared header words through the consumer's raw mapping. A producer can shrink the shared file, so a plain load through that mapping can fault. The host should read and write those words in a way that survives a cut file. The tests should check header state the same way the host reads it.

Today these tests check that an incomplete or cancelled output was never marked finished. They do that with consumers_.front().header().finished().load(), an atomic load straight through the host's mapping. The header comment says the host now moves the five shared u32 words through its descriptor, one whole word at a time. The consumer exposes a segment() instead of header(). That segment offers load_word(HeaderWord), which returns an optional because the file may no longer hold the word. The tests have to follow that path.

Rather than unwrapping the optional at every call site, I use the shared test helper testing::header_word(segment, HeaderWord::Finished). It returns UINT32_MAX when the word can't be read. Because the expected value is 0, a missing word still fails the check instead of passing by accident. The two finished-flag checks, after the skipped-ordinal failure and after cancel-then-flush, change alike.